Joining files as they are, without re-encoding, reads every input twice: once in a check run before the job starts, then again in the real join. With large files this roughly doubles the wait. The join should read the inputs only once, yet still refuse mismatched inputs before writing anything and show the same "Not Joined As They Are" advice.

Today ConvertFiles always calls checkJoinCommand(plan) first. When the plan does not convert first, that check is a full encoder run over the inputs, and on failure it warns "Not Joined As They Are". JoinFiles then starts a second run that reads the same inputs again. The output-settings check still makes sense when the plan converts first, because it catches bad settings before any conversion time is spent. For the as-they-are case the join itself can do the refusing. It already checks the inputs before writing, so the separate check run is pure overhead. I'll call checkJoinCommand only when plan.convertsFirst(), so that function only ever warns about output settings and its other branch goes away.

The encoder needs to tell a refusal apart from an ordinary failure. I'll wrap the post-read checks in CheckCopyInputs so they throw with a dedicated not-joinable exit code, and mirror it as EncoderRun::NotJoinableExitCode. In JoinFiles, before the generic success test, that code stops the clock, marks every file "OK", removes the job folder, warns unless aborting, and ends the job. Other failures still take the existing path. The end-to-end test should expect one "Not Joined As They Are" message naming the odd file, all statuses "OK", and the temp folder left as before.